Every parameter handle carries a pointer union, an owned extra pointer and three separate bool flags, so each one is bigger than it needs to be. Objects hold many parameters, which makes the per-parameter footprint matter. Parameters should become smaller while keeping the same behaviour for pending values, in-place values, copies and extras.

Today a parameter holds a union of `shared` and `proto`, a `Variant` value, a `unique_ptr<ParamExtra>`, and the bools `hasPending`, `inPlace` and `copy`. The bools plus padding take a whole word. The structures these pointers target are aligned to at least 4 bytes, so the low two bits of each pointer are free. I plan to fold `copy` into the link word, and `hasPending` and `inPlace` into the extra word. Everything then goes through accessors: `hasPending()`, `setHasPending()`, `inPlace()`, `setInPlace()`, `proto()`, `setProto()`, `extra()` and `setExtra()`. A `static_assert` on alignment guards the masking.

This file only reads and clears the flags and reads `proto()`. In `applyParameters` and `rollbackWalk` the calls just switch to the accessors. The other users also need updating, including `setPending`, `takePending`, `markDestroyed` and `cloneFrom`. Once the extra is a raw tagged word, ownership is manual. The destructor and a swapping move constructor handle it, and move assignment is deleted; any code that assigns parameters would then fail to compile and probably needs a look. `setExtra` must keep the flag bits when it replaces the pointer.

Tests should check that setting an extra handler keeps the pending and in-place flags. They should check that clearing one flag leaves the other alone. They should also check that a moved-from parameter does not free the extra.